Each physics step walks the contact records twice: one pass builds them and a separate pass prepares them, computing mixed coefficients and the resting-restitution test. That second walk is wasted work on every step. Preparation should happen as each record is built, and the simulation's results must stay bit-for-bit the same.

Today PhysicsStepLocked runs BuildContacts, then IntegratePhysicsForces for every body, then PrepareContacts and SolveContacts when there are manifolds. PrepareContacts needs the velocities after force integration for its resting test, so it can't run during the build as the step is ordered now. But the first half of the force integration touches only velocities, and the pair tests read only positions and shapes. So I can integrate forces first and then build. Each record can then be prepared right where it is created, and the separate PrepareContacts pass goes away.

BuildContacts takes over phase 6. It computes the resting speed threshold from gravity and deltaTime once, then prepares each record. Twin records copy their first record after it is prepared, so the memcmp-based IsTwin check in the solver becomes redundant and the contactIsTwin flag is enough. The header comments change to match. Tests should confirm the simulation results are bit-identical to the old ordering, including restitution zeroed on resting contacts and the handling of twins.